When the .NET Framework is missing, a silent setup that refuses to run should not leave an error box waiting for a click that never comes. It should end by itself with exit code 1, so unattended installs do not hang. With the wizard, the user should still see the error box.

Today the .NET check reports its refusal through an error box. That is right for the wizard. In a silent run, though, nobody is there to dismiss it, so the process hangs. Other silent failures are moving away from boxes, toward the debug channel or Setup.log, with the exit code carrying the outcome. The framework refusal should follow that rule rather than be special-cased. The decision is really "silent or not" at the point where the message is shown, and should not be made inside the .NET check itself.

The test needs to cover both modes. I'll start the package as it is, which is probably the silent script here, with the framework hidden. It must exit on its own within the wait with code 1, and if it hangs I kill it so the machine is not left dirty. Then I rewrite Setup.txt with just SET_PROG_NAME(Demo) and SET_TEST_FOR_DOT_NET_FRAMEWORK, which gives the wizard, and check that exactly one "Error" box still appears.